When an OPML outline's text attribute begins with a zero-width no-break space (U+FEFF), the imported entry's title silently loses that character. It should keep it. The parser has already read the document, so a leading U+FEFF inside a value is real content, not a byte order mark.

The tree builder turns libxml2's UTF-8 strings into QString with QString::fromUtf8. That happens in the xmlChar* helper fromXml and again in attributeValue, which takes a begin/end byte range. fromUtf8 treats an initial EF BB BF as a byte order mark and drops it. Each call starts a fresh decode of a single name or value, so any value whose first character is U+FEFF loses it. libxml2 has already handled the document's own BOM, so that stripping is wrong here.

I plan a QByteArrayView overload of fromXml that uses QStringDecoder with Utf8 and ConvertInitialBom, so the character is kept. Both the pointer overload and attributeValue will route through it. That keeps one decoding path rather than two call sites that could drift apart. Null xmlChar* input should still give an empty QString. The test should feed an outline whose text starts with the raw bytes EF BB BF. It should check that addDocument returns nullopt, that there is exactly one entry, and that its title is U+FEFF followed by "word".